Data-entry editors bound to fields accept whatever is typed. A text box takes more characters than its column can store, and a number box takes letters or more decimals than the field keeps. The mistake only shows up later as a conversion error. Messages about a bad or missing value name the field by its internal label, not by the caption the user sees next to the editor. Leaving an editor by clicking OK or pressing Enter can also report the same bad text twice. Editors should refuse input their field cannot hold, and messages should use the visible caption and appear once. Unbound amount boxes need the same number filtering.

Today the binder sets up each editor and writes its text to the field. A line edit writes on editingFinished, and a non-converting text is reported there with OnError::Report. flush() writes pending texts before a post and throws DataError(Conversion). Nothing limits what the editor accepts beforehand. So a number field's editor happily takes "abc" or too many decimals, and a text field's editor takes more than the column length. When the user then clicks OK, editingFinished reports the conversion error, and OK's flush reports it again.

My plan is to constrain editors from their field once the field is known. Text and memo fields get the column length as a maximum. Number fields get a regular-expression validator: an optional minus, digits with blanks between groups, and one comma or point. The number of decimals after the separator follows the field's scale for Decimal fields, is unlimited for Double fields, and is zero otherwise. I expose this as setNumberInput so unbound amount boxes can share it. A validator is better than checking only on post, because the user never gets into the bad state.

For the double report, I track whether Enter ended editing. When the focus moves to a push button of the same window, or Enter goes on to the default button, the editor keeps the text silently and lets OK or Cancel decide. flush() puts the focus into the offending editor before throwing. I add checkRequired() so fields the dataset requires are caught on OK with the focus in their editor, skipping hidden or disabled editors, which post still checks. captionFor gives messages the editor's visible caption and falls back to the field's display label. RecordDialog has to call the new check, use captions for its own messages, and offer a checkInput hook.

Tests should pin down that the decimal limit is enforced, that max length equals the column length, that clicking OK gives one message, and that the focus lands on the failing editor.